Two problems need fixing. First, the whole-number text formatting rounds wrong on one Windows C runtime. The value 0.49999999999999994 comes out as 1 instead of 0, so the same number prints differently depending on platform. Halves should still go away from zero, and everything else should print exactly as today.

Second, the stereo delay mixing loop can run past the end of its buffer when another thread changes the delay while a block is being mixed. Mixing must stay inside the buffer no matter when the delay moves.

In `wholeText` the magnitude is rounded with `std::round(std::fabs(x))`, relying on the runtime's halves-away-from-zero behaviour. One Windows C runtime gets the largest double below one half wrong and returns 1, probably because it adds 0.5 and lets the sum round up. I don't want to depend on the runtime here, so I'll round by hand in a small helper in the anonymous namespace. From 2^52 upward every double is already whole, so such values go back unchanged. The `!(a < 2^52)` test also passes NaN and infinity straight through, and the later `!(r < 1.0e24)` check still sends them to `kHugeText`. Below 2^52 I truncate through `int64_t`. Then `a - whole` is exact, because both values share a binade or the result is below one, so comparing it with 0.5 decides the half correctly with no extra rounding. The input is already non-negative via `fabs`, so going up is going away from zero.

The tests for the first part should pin 0.49999999999999994 to "0", 0.5 to "1" and 2.5 to "3". They should also check a value just below and just above 2^52, and that NaN and infinity still give the huge text.

The delay mixing problem sits in `mixRun`. Each stretch of the loop reads `getWriteIndex()` and `getReadIndex()` into `store` and `take`. It then asks `ticksBeforeWrap()`, which reads the line's positions again. `gatherTaken` re-reads `getDelay()` and `getReadIndex()`, and `advance(count)` moves from whatever the line holds at that moment. If another thread moves the delay between those reads, `count` is computed from one pair of positions while the copies and ticks use another. A stretch can then reach past the buffer end, and `memcpy` in `gatherTaken` can read beyond `samples`.

The fix is to take one snapshot per stretch and use only that. `ticksBeforeWrap` will take `store` and `take` as arguments. `gatherTaken` will take the samples pointer plus `store` and `take` instead of the line, and will compute the delay as `store - take`. The copy is only reached when `take <= store` and the gap is under `kVectorDistance`, so that difference is the real gap. Advancing becomes `moveTo(store + count, take + count)` on both lines, and the right line uses the left line's positions, since both lines stand at the same positions. I'm not adding a lock: it would put contention in the audio path, and a local snapshot is enough to keep each stretch consistent.

This means the delay line class needs a `ticksBeforeWrap(store, take)` overload and a `moveTo` method. `moveTo` must wrap `store + count` when it lands exactly on the buffer end, the same way `advance` does now; that needs a look. Any other callers of the no-argument `ticksBeforeWrap` or of `advance` need a look too. The delay-line tests should show that output is unchanged for small delays, where gathering happens, and across a wrap, for both the in-place and separate layouts.